The home screen's deals sort popover (人气最高, 价格最低, 价格最高, 销量最高, 折扣最低) has its own separate chooser, with its own row type and its own delegate protocol. It does not share code with the sort chooser used elsewhere in the app, so the two can drift in look, in how the current choice is marked and in what a tap reports back. The home popover should present and behave like the common sort chooser: same rows, same marking of the current sort, same callback. The home-only chooser should go away, with no change to how a choice reorders the deals.

Today `HomeSortItemSelectedView` builds one `Button` per entry of a static `items()` list. The current `sortType` gets pink bold text, and rows without an icon are indented to line up with the rest. A tap goes through `selectRow`, which calls `filterItemBeSeleted` with a `std::optional<HomeSortItem>`. The controller has to handle an empty optional that the view never actually sends. The whole arrangement, from `HomeSortItem` to the delegate class, duplicates what the shared choosers in `views/SortChoosers.h` already provide. I don't want to teach the home copy new tricks; I want to remove it and point the home controller at `DealsSortItemSelectedView`.

The controller then implements `FilterItemSelectedViewDelegate` and takes a `const SortItemData &`. Without the optional, the early return only has to compare `sortType` with `m_sortType`. `sortProductListWihtSortType`, `lastSortItem` and `m_lastSortItem` all move to `SortItemData`. The default stays 人气最高 / `sort_popular_desc` / 2, plus a fourth field set to false. Its exact meaning is something I still need to confirm in the shared header. Callers that used `HomeSortItemSelectedView::items()`, namely a test and the gallery entry, switch to `DealsSortItemSelectedView::sortItems(0)`. What the argument `0` selects needs a look, but index 1 should still be 价格最低 with type 5. I also need to check that the shared chooser handles rows without an icon acceptably, since the home view had explicit alignment code for that case.

The popover test should prove the shared chooser really works on the home screen. It should check that exactly five item views appear and that the first is marked selected while 人气最高 is in force. Instead of calling a method directly, it should tap the second item view with a real finger tap. After the tap it should assert that the sort type becomes 5 and that the sale deals come out cheapest first. The category-strip test should keep showing that a chosen sort survives a category change.